Settings saved to an INI file do not always come back as typed. A value with leading or trailing blanks, or one wrapped in quotes, changes when it is read back. Also, loading settings from a folder, a pipe or a device silently yields nothing instead of an error. Saved values should read back unchanged, and such a load should say why it fails.

IniWriter::WriteString passes the value straight to PrivateProfile::WriteString. Reading, though, trims blanks and drops a surrounding pair of quotes. So a value like "  x" or "\"x\"" saved this way comes back as something else. The value should be quoted only when reading would change it. That way ordinary values keep their plain form in the file. Quoting every value would rewrite every existing file for no reason. The rule should sit next to the reading rules in IniText, so both stay in one place. Multi-line input is cut to one line first. A test should round-trip values with leading and trailing blanks, quoted values, and plain values, and check that plain values stay unquoted.

LoadFromIni calls CheckReadSize, which refuses only oversize files. The profile reader would read a folder, a pipe or a device as an empty file. I replace that call with a check that also refuses anything that is not a regular file. The check must not open a pipe and sit waiting for a writer. Tests should pin down the error for a folder and for a FIFO.